The YAML reader enforces a nesting-depth limit on what is written in the document, but aliases get around it. Today an alias expands to a copy of its anchored value without that copy's depth being counted where the alias stands. An alias placed inside brackets, or a chain of anchors that alias earlier anchors, can therefore build values nested far deeper than the limit. Aliases should count toward the limit exactly as the written-out value would, and the error message should report where the alias appears.

The reader tracks depth as it opens flow sequences and mappings. When it exceeds the limit it fails with "YAML nesting is deeper than N levels. At line: L col: C". An alias is resolved by copying the anchored value, and that copy's own depth probably never enters the check. So "b: [[*a]]" with a deep anchor, or a chain where each anchor wraps the previous alias in limit/2 brackets, produces trees far deeper than allowed. Anything that later recurses over the value could then run out of stack. The fix is to record the depth of each anchored value, or measure it when the alias is resolved, and check current depth plus that depth against the limit when the alias is read. Re-walking the copied tree on every alias would repeat work across chains. Storing the depth once per anchor keeps each check cheap. I still need to confirm exactly where the reader's depth counter and its alias resolution live.

The tests need to pin the boundary. Take an anchor holding limit/2 levels around 1. An alias of it under limit/2 − 1 brackets must succeed, and I walk limit − 1 Element(0) steps to find 1. The same alias under limit/2 brackets must fail, at line 2, col 4 + limit/2, which is the alias position. A ten-step chain of anchors aliasing the previous one must also fail with the nesting error and not quietly build depth.